The agent's secret, root and port stay in the agent's process environment, so every child it starts inherits them: tmux clients, the terminal attach, and recorder runs. The agent's own credentials and address should stay inside the agent. The secret must still be masked in output.

At the moment main reads root, port and host through base::env_or, and presumably the secret too. It then builds the workspace Service from root alone. Nothing clears the environment, so whatever the process later forks or execs sees kEnvSecret, kEnvRoot and kEnvPort. The launch code currently masks the secret in recordings by looking up a hard-coded OSTREL_AGENT_SECRET name, which only works while that variable is still in the environment. So I unset the three keys in main right after reading them, before any thread or child starts. Doing it this early avoids racing setenv/getenv in other threads.

Because the variable is gone, the Service has to be told the secret directly. I pass a ServiceOptions carrying masked = {*secret}, plus tmux settings from tmux::settings(). The launch/recorder path then needs to read its mask list from the options rather than from the environment. Host is probably fine to leave in place. A test should check that a started child's environment has none of the three keys, and that the secret is still masked in recordings and in the terminal stream.